Result rows can only be put in order by title or by size, or left in collation order. That is too little now that rows carry seeder counts and publication dates. Someone looking for a healthy or a recent torrent has to scan the whole list by eye. I want two more sort columns, seeders and publication date, each usable either way round. They should be reachable from the command line as "seeders" and "date", with a leading "-" for descending. Rows whose count or date is unknown should come last in both directions. Ties should keep collation order, as size sorting already does.

Today sortShown handles None, Title and Size. sortBySize builds a key per row, parsing the size string once with parseSizeBytes. An unknown size gets kUnknownLast. For descending it flips a known value to kUnknownLast - 1 - min(bytes, kUnknownLast - 1), so a single ascending stable_sort puts unknowns last either way and keeps collation order among equal keys. parseSortOrder only recognises "title" and "size", optionally after "-". Seeders and published are optional signed 64-bit numbers on ResultRow, and nothing sorts by them yet.

I could write sortBySeeders and sortByDate as copies of sortBySize. But the only thing that differs is how a row yields an optional unsigned number. So I'll turn sortBySize into sortByNumber, which takes a numberOf callable and keeps the keying, flipping and stable sort exactly as they are. Size passes a lambda around parseSizeBytes, and seeders and date pass lambdas over the row's fields. Because the key trick lives in one place, the "unknown last both ways" guarantee cannot drift between columns.

Seeders and published are signed, and the key is unsigned. Casting a negative straight across would wrap it to a huge value, which would sort near or into the unknown slot in confusing ways. I'll add keyOf, which treats a missing value or a negative one as unknown. No reader should produce negatives, so this is a guard, not a feature. A seeders count of zero is a real value and must sort first ascending, not be taken for unknown. Dates are epoch seconds, so plain numeric order is chronological. The lambdas take const ResultRow&. That works for both overloads only if rowAt returns a ResultRow reference for the pointer-vector case too, which probably holds since the Size lambda already relies on it.

Beyond this file, the SortColumn enum gains Seeders and Date. The header comment and parseSortOrder's description need updating. Any switch over SortColumn elsewhere, such as nextSortOrder or header-click handling, still needs a look for the new values. Tests should pin parseSortOrder accepting "-seeders" and "date". With a small set of rows they should also check four things: ties such as equal seeders keep collation order, zero seeders sorts ahead of larger counts ascending, unknown seeders or dates land last both ascending and descending, and descending date puts the newest first.